GEDCOM export is slow on large files because every date with words in it, such as "ca. 1920", is converted again each time it is written. The converted text is the same every time. Export should reuse that result so large trees export faster, with unchanged output.

Right now DateOut in this file, and Date60 in another exporter, each do the same thing. They return empty for no text and take the fast plain path through PlainStoredDateToGedcom. Otherwise they call StoredDateToGedcom and OutWide on every call. That slow path looks up the language's words for each qualifier, yet a tree holds only a few distinct worded dates, so the same work repeats thousands of times. I'll move the logic into one shared GedcomDateText next to OutWide. It keeps the plain path as it is and memoises only the worded case in a new unordered_map on GedcomExportRun, keyed by the stored text. Caching plain dates as well would just grow the map for no gain.

This needs run to be non-const, so both wrappers drop the const. The aggregate initialiser in WriteGedcomStream gains a trailing {} for the new field. The cache lives per run, so a change of language or encoding between exports cannot give stale text. Tests should pin that null and empty input still return "". They should also check that a worded date gives identical output on its first and later calls, in both UTF-8 and the other encoding.